When a row in the parameterized parser-state table fails, gtest shows the parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which row broke. Failure output should identify each row by its human-readable name. While in this file, drop the test for the parser's notify behaviour, which is no longer wanted here, and remove the stray blank line.

ParserStates runs one case per ParseCase row. Each row carries a name, hex strings for input and buffer, an expected code and printed text. gtest has no printer for ParseCase, so when an EXPECT_EQ inside TEST_P fails it falls back to printing the object's bytes. For a struct of pointers, that tells the reader nothing. Defining a PrintTo overload for ParseCase in the same namespace lets gtest pick it up through argument-dependent lookup. Printing only row.name keeps the message short and matches how rows are labelled. Streaming every field would be noisy, and the field values are already printed by the failing assertions themselves. The overload needs an ostream, so I include <ostream> explicitly and don't rely on transitive includes.

I also remove the NotifyGoesNowhere test, which checks notify(1) returning 0, the lower layer staying incomplete, and ownedBySource being false. Whether that behaviour is covered elsewhere or has changed is something I still need to check in the related code. I also drop the doubled blank line before INSTANTIATE_TEST_SUITE_P. No new assertions are needed: the check is that a deliberately broken row reports its name.